The two routines that read an invoice for display, one for incoming invoices and one for issue invoices, repeat the same steps: load the document lines, look up the header row by number, stop if it is missing, take the day. Each also hardcodes its header table name, although the document kind already knows which table holds its headers. Keeping the shared part in one place, with the table taken from the kind, means a fix to that part cannot be made in one reader and missed in the other. What each form shows must not change at all.

Today `readIncomingInvoiceShown` and `readIssueInvoiceShown` each build their result the same way. They fill `lines` from `documentLines`, then open a recordset on a literal table name, `pnakl` for incoming and `rnakl` for issue, filtered by `vnum`. On `eof()` they return only the lines. Otherwise both read `date` into `day` (the incoming reader only after reading `num`) and otherwise go their own way. The incoming reader takes supplier number, supplier, receiver and forwarder, and uses the stored `summa` or, while forming, the lines' total. The issue reader sets `stored`. While forming it returns only the lines' total; otherwise it reads department, through and a rounded `summa`. Both already pass a `DocumentKind` (`incomingInvoice()`, `outgoingInvoice()`) to `linesTotal`, so the table names are written twice.

I plan to move the common part into a function template in an anonymous namespace. It is parameterised on the result type and takes a header reader. It loads the lines, queries the kind's `headerTable` through `Database::quoteName`, and only when a row exists it sets `day` and hands the recordset and the result to the reader. Each public function then becomes a call with a lambda holding just its own fields. In the issue lambda, the early `return invoice` while forming becomes a plain `return`, since the result is filled in place.

I prefer this to a base struct with virtual hooks, or a single function that branches on the kind. The two result types differ, and so do their forming rules. The incoming reader falls back to `Money().format00()` when there is no total; the issue reader leaves the total as an empty `QString()`. A lambda keeps each rule next to its own fields without forcing them into one shape. A template also spares the two result types a shared base, which they would need if the reader took a common interface.

The behaviour has to stay exactly as it is. A missing header still yields lines only, and `stored` stays false because it is set only inside the reader. `day` is read before the kind-specific fields; the order of those reads does not matter. The lambdas capture `db`, `number` and `forming` by reference, which is fine because the template calls them synchronously. One thing I still need to check is that `incomingInvoice().headerTable` and `outgoingInvoice().headerTable` really are `pnakl` and `rnakl`. I also need to confirm that `quoteName` produces a name the backend resolves to the same table, or the query silently finds nothing.

While I'm here, the two form callers (`Form7::Label2_Change` and `Form17::LoadInvoice`) copy `!DraftClosed` and `FormingDocument` into a local `forming` only to pass it on. I'll pass the expressions directly. They are then read when the lambda given to `readWhole` runs rather than just before the call. That is probably equivalent, because nothing between the two points should change those flags, but I'll check that `readWhole` runs its callback right away.

Tests should pin down the outcome for each reader. With no header row, only the lines are filled, with empty text fields and `stored` false. For incoming, a non-null `summa` shows as plain text whether or not the invoice is forming. A null `summa` shows the lines' total, or the zero format when there are no lines, while forming, and stays empty otherwise. For issue, forming gives the lines' total or an empty string and leaves department and through empty. Not forming gives the rounded `summa`, and an empty total when `summa` is null.